On POSIX systems, a file created through the file service's output-file creation should get normal permissions: readable by everyone and writable by its owner (0644 under a umask of 022). Currently the resulting mode is not pinned down, and users may end up with files other tools cannot read. This behaviour needs to be guaranteed and covered by a test.

CreateOutputFile in the runtime file service creates new files, but nothing checks their permission bits. If the open call passes an unusual mode, or relies on some default, the file may come out unreadable to others or more permissive than the umask should allow. I still need to check how CreateOutputFile opens the file on POSIX and make sure it requests 0666 and lets the process umask trim that. That is the conventional approach, and it respects whatever umask the user has set, where a fixed chmod after creation would override it.

The test goes in the non-Windows block of RefusedOpensNullAndClosedHandles, which already uses POSIX-only paths. It sets umask(022), creates and closes a file named "made" in the test folder, and puts the old mask back right away so later tests are not affected. It then checks through std::filesystem::status that the permissions equal exactly perms(0644). This pins down both the requested mode and the umask interaction. The file needs to include sys/stat.h, guarded for non-Windows, to get umask and mode_t.